The help-window tests write their HTML pages into a scratch folder under the system temp directory and delete it only as the last statement of each test. If a test stops early, through a fatal assertion or an exception, that folder stays on disk and builds up over repeated runs. The set-up is also repeated nearly word for word in both tests. I want the scratch folder to be removed however a test ends, and the two tests to share one simple way of making a page in a private folder. Their checks should stay as they are.

Right now each test builds a path from fs::temp_directory_path() and the process id, calls fs::create_directories, writes its page with base::WriteStringToFile, and ends with fs::remove_all(dir). The first test uses an "orv_help_" prefix and the second an "orv_keyword_" prefix. Cleanup only happens if control reaches that last line. A fatal gtest assertion returns from the test body, and an exception thrown by the widgets leaves it as well, so in both cases the remove_all never runs and the folder is left behind.

The natural fix is a small RAII holder in the anonymous namespace. Its constructor creates the folder and writes the one named page, its destructor calls remove_all, and it exposes dir. I prefer this over a gtest fixture with SetUp/TearDown because the two tests need different file names and contents, and passing them to a constructor reads more plainly than a fixture that has to be parameterised. A scope guard wrapped around the existing code would fix the leak but would keep the duplicated creation code. Once the holder exists, both tests use the same "orv_help_" + pid folder name. That is fine because each test's holder is destroyed at the end of its own scope before the next test starts, so the two never exist at the same time. create_directories also copes with a folder left over from an older crashed run.

The holder is destroyed at the end of each test body, after the loop that closes the top-level widgets, so the pages are still on disk while the windows might read them. The first test keeps a local dir copied from the holder, so its expected "file://" + dir + "/rp user.html" URL is unchanged. The second test builds its page and url from folder.dir. The ShownHelpPage and keyword expectations themselves stay untouched.

There is nothing new to test beyond the existing cases: they should pass exactly as before. What matters is that the folder no longer survives a failing run. That could be checked by hand by forcing an early ASSERT and confirming the temp folder is gone afterwards.